When the reader breaks Chinese text into lines, it breaks purely by width. A line can therefore start with a closing mark such as 。，」 or end with an opening bracket such as 「（. That breaks the usual line-edge punctuation rules (避头尾) and looks wrong to Chinese readers. Lines should follow these rules by default. Users should be able to switch the rules off in the preferences, and the choice should be remembered between runs.

The config file keeps every persisted option as a `Setting` entry. Each entry has a key, a member pointer, a default, an `Announce` kind and a `Reset` kind. All entries are gathered in the `Settings` tuple so that loading and saving walk over them together. I add a bool `punctuationRules` in the same way, stored under "font/punctuationRules" and defaulting to true. Because the rules move line breaks, it uses `Announce::Font` and `Reset::WindowAndFont`, the same pair that `ShowProgressSetting` uses. That way a toggle makes the open page lay out again. With `Announce::Nothing`, as `MoreHeadingsSetting` uses, the toggle would not take effect on the open page. The setting also has to go into `Settings`, or it would never be read or written. `setPunctuationRules` follows the pattern of the other setters and just calls `change`.

Beyond this file, `ReaderConfig` needs the member and its declaration, and the preference dialog needs a checkbox that loads and saves the value. The line layout itself has to honour the flag, probably in a new rules module that the reader includes. Paging back and then forward again may land on different page boundaries once lines can end a character early, so the reader's turn bookkeeping needs a look. The layout tests that expect lines filled to the full width should switch the rules off. New tests should check that no line starts with closing punctuation or ends with an opening bracket, and that Latin text is laid out the same as before. The benchmark gets a "plain" word to compare the two layouts.